The customer job export tests repeat checks that other tests already make, which makes them longer and more brittle than they need to be. They re-read the exported file's raw bytes to check the byte-order mark and line ending, assert that nothing was opened on the desktop, and run the export a second time to check the remembered column choice and an empty selection. Trim these tests to what they uniquely prove, the columns and rows written, so a change to CSV framing or dialog handling breaks only one test.

Right now the all-columns test first compares the parsed rows and then opens the file with QFile. It checks that the bytes do not start with the UTF-8 byte-order mark and that they end with "\"JT-1\"\r\n". The customer export test already makes the same raw-byte checks on a file written through the same CSV path: no BOM and a closing CRLF. So the job export test adds nothing there except a second place to update if the framing changes. Once that check goes, the QFile include is no longer used and can go too.

The job-list export test also asserts that desktop_->opened is empty after a No answer. It then runs a second export to confirm that Cost stays ticked and Surname unticked, and that OK with nothing ticked leaves FieldCount at 0 and asks for no second file. Those are dialog-state behaviours, not export content. They probably belong with the export form's own tests, and I still need to check that something there covers the remembered choice and the empty-selection case before I drop them, so that coverage is not lost.

What stays is the core of each test. The first still asserts the header and the quoted values in table order, with list frequency and plain cost. The list test still checks three rows, the Frequency/Cost header, and that each row's frequency matches the grid's textMatrix. The same trimming is going on across the other test files: redundant ok flags, message checks, and duplicated file helpers.